After the live play window returns a project, Playback, Pause and Stop all become enabled whether or not anything is playing or paused. The transport buttons should reflect what the transport can actually do at that moment, as they should everywhere else.

Today OnLivePlay writes the edited project back into m_arrData. It then calls EnableTool for TbPlayback, TbPause and TbStop with true, feeds the project to m_pPlayer, and sets the row's m_arrButtons to all true. That turns on Stop and Pause even when nothing sounds, which disagrees with the rest of the dialog. Elsewhere the buttons are now recomputed from transport state: the test now expects Stop off after a click when nothing plays.

Rather than pick individual tools by hand here, I drop the three EnableTool calls. After the row's state is set, I call UpdateTransportButtons, so this path gives the same answer as selection changes and the transport commands. The edit menu enabling and the player data setup stay as they are. The call must come after m_arrButtons is written so any switch it reads is current. A test should open live play on a stopped project row and check that Stop and Pause stay disabled afterward.